Several source files in the COM server layer have lines that run well past the project's column limit. Long function signatures, one-line `SafeCall` lambdas, long `if` conditions and throw statements are all squeezed onto single lines. They are hard to read in side-by-side views and fail any formatter check run against the project style. I want these files brought into line with the configured formatting so that code review and diffs stay readable. Behaviour must not change at all: same calls, same arguments, same error messages, same control flow.

Right now several methods in this file are written as single very long lines. `PluginCategoryNames` chooses its `categories` reference with one long ternary. The `TKsBinaryDataEditor::Init` signature sets its first three parameters on the opening line. `GetData` puts its whole argument check and the `throw Exception("Invalid GetData argument")` on one line. `ApplyPlugins` and `put_Msg4` each pack a full `SafeCall` lambda body onto the `return` line. `TKsImageManager::Init` has a long `||` chain around `QueryInterface`. None of this is wrong logically. It is simply wider than the project style allows, so a formatter pass would rewrite these lines anyway.

The cause is that these lines were written, or grew over time, without the formatter being applied. So the fix is to make the layout match what the configured formatter produces, and not to hand-craft a different style. Matching the tool's output means a later automatic pass will not undo the work or churn these lines again. That is why I break lines the way the formatter would. Signatures break after the last parameter that fits, and continuation parameters align under the opening parenthesis. Lambdas that no longer fit become braced blocks with the body on its own indented line. A long condition breaks after a `||`, and the continuation is indented further.

I could refactor while I'm here, for example by pulling the `QueryInterface` result into a named local, or by giving the `GetData` validation a helper. I won't, because the point is a pure layout change that reviewers can check at a glance. Mixing refactors in would hide any real behavioural edit among the whitespace.

The edge cases are the ones where reformatting could quietly change meaning. The braceless `if (...) throw ...` in `GetData` becomes a two-line statement with the throw indented under the condition. It is still a single-statement body, so it guards exactly what it did before. In `TKsImageManager::Init` the wrapped `!database` keeps its place in the same `||` expression, and the following `throw` stays the single body of that `if`. The message strings must stay byte-for-byte identical, because callers may show or compare them. In particular, I must not split a string literal in a way that changes its text. The lambdas in `ApplyPlugins` and `put_Msg4` keep capturing by reference and making the same single call.

The same kind of reflow is needed in the sibling server files that share this style: the data requester, the resource editor form and thread classes, and `TKsResorceEdit`. There the same patterns turn up: long throw messages built by string concatenation, long `OleCheck` calls, initializer lists for toolbar actions, and a brace-initialized `TResourceTransfer`. Once the toolbar action list and the `TResourceTransfer` initializer are broken, the formatter lays them out one element per line, so I accept that form rather than fight it. Doing all of these together keeps the codebase consistent and avoids a string of tiny formatting edits later.

There is no new behaviour to test. What should hold is that the project still builds cleanly and that the existing tests for these COM methods still pass unchanged. The useful guard is running the formatter in check mode over these files and confirming it reports nothing, so that the layout stays pinned to the configured style from now on.